The paste-results preview and the round editor's proposal panel (for results sent from phones) each keep their own copy of the colour table for word tones. They match today, but can drift apart. One shared definition is wanted, so both views keep showing a tone in the same colour.

Today this file has a `Background(CResultImport::Tone)` function in its anonymous namespace. It maps Known, New, Look and Refused to light fills, and Idle falls through to a grey. The table model uses it for `Qt::BackgroundRole`. The proposal panel in the round editor has a word-for-word copy with the same RGB values, which it applies to every column of a proposal row. Because the two copies are separate, a change to one would quietly leave the other behind.

I'll move the function out of the anonymous namespace and give it a clearer external name. I'll declare it in the dialog's header next to `CPasteResultsDlg`, which means the header needs `<QColor>`. The proposal panel then includes that header and drops its own copy. The header is the natural owner because the preview is where these colours are defined. I'll move the comment about light fills under dark text to the declaration. A test should check that each tone, Idle included, returns the same colour as before.